The window finds, opens and sends commands to a clock with its own inline code. A command-line program (tarnwell-ctl) now has to make the same exchanges, and two copies would drift apart. Both should share one way of choosing and opening a clock by serial, with the first enumerated of several same-serial clocks winning, and one way of building and sending a command report.

Right now frmMain::FindTheHid walks Backend.enumerate with our vendor and product IDs. It skips candidates whose listedSerial differs from the serial combo's text and keeps the first one that opens. sendCommand builds the report for Device->featureReportLength() and sets LastApiResult true only when the build succeeds and sendFeatureReport returns true. The CLI needs the same logic, so I'm pulling both into a stateless ClockExchange module. I'm not making it a shared class that owns the device, because the window keeps its own DeviceOpen and LastApiResult flags, and the CLI has its own flow around them. openFirstClock takes the window's serial test as a filter lambda. It also rechecks the IDs and records why the last accepted interface failed to open, which the window can ignore.

sendCommandReport returns Sent, DoesNotFit or Failed. The window only collapses that to Sent versus not, which matches the old boolean. Tests should pin down first-wins among duplicate serials and that a refused open moves on to the next candidate. They should also cover a report that doesn't fit being reported without anything being sent.